Writing DOUBLE values into a TIFF tag has several paths: a direct write, held writes stored together in one run or one by one, and replacing a tag's values in new room. Each one encodes the values, works out the byte position with a literal 8 for the element size, writes, and raises the tag-write failure on a short write. These copies can drift apart, and a fix in one can miss the others. I want one shared way to encode and write DOUBLE values, used by every path. The bytes written and the errors raised must stay exactly as they are now.

Today `WriteDoubles` has its own loop, and so do both branches of `StoreHeldWrites` and the block loop in `Replace`. Each builds a byte vector of count times 8 and calls `EncodeDouble` per element at `8 * j`. All four then call `WriteChecked` and throw `TuException(TuCauseTiffTagWriteFailed, 2, GetPath(), tag)` when fewer bytes come back. The one-run branch of `StoreHeldWrites` is different: it encodes every held write into one buffer and writes it once. The offset maths also uses a bare 8 in `startOf`, `endOf` and the size in `Replace`. Nothing here is broken. The problem is that the same three steps are copied, with a magic number threaded through all of them.

I'll split this at two levels. `EncodeDoubles` takes a pointer and a count and encodes a whole array into a caller's buffer. The one-run branch still needs that on its own, because it fills a single shared buffer at different places. A private member, `WriteDoublesAt(offset, values, n, tag)`, does the encode, the checked write and the throw. `WriteDoubles`, the moved-already branch of `StoreHeldWrites` and each block of `Replace` all call it. The tag is passed in so the exception still names the same tag. I considered making `WriteDoublesAt` hand back a status and let callers throw, but every caller throws the same exception, so the helper should do it. The element size becomes `DoubleSize`, taken from `TiffTypeInfo(TiffTypeDouble).elementSize`. That ties it to the type table rather than a literal. I still need to check that `TiffTypeInfo` can be used in a constant expression and that it gives 8 for DOUBLE.

In `Replace`, the loop currently picks each element from either the new values or the old `block` and encodes it into a separate `bytes` vector. Instead I'll overwrite the matching entries of `block` in place, then write `block` through the helper. That drops the second buffer. The range test, `element >= start && element < start + n` in 64 bits, stays the same. `block.size()` equals `elements` after the resize, so each block writes the same count as before, at `offset + DoubleSize * done`.

On widths: `entry.offset` used to be widened explicitly with `std::uint64_t{}`. Now it is added to `DoubleSize * std::uint64_t{first}`, which is already 64-bit, so the sum is promoted and the result is the same. In `WriteDoublesAt`, `DoubleSize * n` is computed in `size_t`, as the vector size was before. A zero count gives an empty buffer and a zero-length write, just as the old code would have. I'm not changing what happens there.

Beyond this file, the header needs the private declaration of `WriteDoublesAt`, next to `WriteChecked`. Its comment should say that a short write raises `TuCauseTiffTagWriteFailed` naming the tag. `EncodeDouble` has no callers left in this file once the change is made. I should probably confirm nothing else uses it before dropping it.

Tests should show that the output is byte-identical. Cases to cover: a direct `WriteDoubles` in both byte orders, with a non-zero `first`; held writes that form one contiguous run; held writes that fall back to separate writes after a tag was moved; and `Replace` on a non-DOUBLE numeric tag whose count spans more than `BlockElements`. For that last case, the new values should straddle a block boundary, and the old values should come through converted. A forced short write should still raise the tag-write failure with the right tag, and `Replace` should roll back as its catch handler does now.